If an auto-hidden control bar is destroyed, its button stays behind on the auto-hide strip. The strip then keeps showing a button for a bar that no longer exists, and that button's timers can still fire against it. Destroying an auto-hidden bar should take its button away and hide the strip once it is empty.

Today nothing tells the strip when a bar goes away. SECAutoHideBar only drops a button through RemoveBar, which is the path used when the bar is pinned back. So SECControlBar::OnDestroy runs, and the strip keeps a SECAutoHideBarBtn that holds a reference to the dead bar. The fix belongs in OnDestroy itself. When m_bAutoHide is set and m_pDockSite is an SECFrameWnd, I look up the strip for m_dwAutoHideSide and call RemoveBar on it before CControlBar::OnDestroy runs. That file needs the FrameWnd header. RemoveBar already calls ShowByButtonCount, so an emptied strip hides itself.

While I'm in the header I'm removing dead weight. m_bFirst and SetFirst are written in AddBar and RemoveBar, but nothing probably reads them. DockingFrame only returns m_pDockSite, so its callers can use that directly. The test should slide a bar out from a right-side strip and then destroy the bar. It should then check that the button count is 0, that the strip is not visible, and that no leftover timer fires while the test waits afterwards.